The input window and the reading window each keep track of themselves through process-wide "current window" pointers. The input window also builds and opens the reading window on its own, and it carries the last reading's zone in a global. Because of this, the two windows are tied to each other, state can leak from one test to the next, and the cryptic form names make the code hard to follow. I want one owner that decides which window is open and hands it out, with descriptive window class names. The input-window tests should ask that owner, not the windows themselves.

At present the input window's test fixture opens the form with frmMain::showNew(). The tests find out whether a reading was produced by calling frmDisplay::current(), and whether the input form is still open by calling frmMain::current(). Behind those calls, the input window's source file holds a file-level QPointer<frmMain> g_current and a g_lastZone, which is the zone kept from the last reading for when a form arrives with no zone chosen. It also includes the reading window, the place finder, the coordinate search and the saved-reading opener, so it can reach all of them directly. Each window is its own registry. That hidden global state lives as long as the process, so a test that leaves a display open can affect the next test.

The cause is that navigation is spread across static accessors. I could rename frmMain to InputWindow and keep a static current() on each class. That would be less work, but it keeps the globals and keeps the input window aware of the reading window. I prefer a single navigator object that opens the input or reading window and reports which one is live. The windows then only emit or request things, and the test fixture can create a fresh navigator for every test. That is probably why the fixture will expose `nav`. In this file, the fixture's SetUp becomes nav->showInput(), and the member becomes an InputWindow*.

The rename touches more than the pointer type. The table-driven tests store pointers to members, QLineEdit* frmMain::*box and QLineEdit* frmMain::*focus, and they initialise them with &frmMain::txtName, &frmMain::txtLatD, &frmMain::txtLonD and so on. All of these must become InputWindow:: forms, or the tests will not compile. The nullptr focus case, which means focus stays on cboYear, still works the same way. The constructor keeps setObjectName("frmMain"), so anything that looks windows up by object name is unaffected.

The assertions themselves should keep their meaning. At startup there is no reading window, because the display is only built for a reading. Pressing Enter in a coordinate box must not run the reading. A refused form shows exactly one message with Ok, moves focus to the right box, leaves no reading window, and leaves the input window in place and current. For that last point I will compare nav->inputWindow() against w, just as the old check compared frmMain::current() against w. Enter in the name box with a valid form must give a visible reading window through nav->readingWindow().

One edge case is ownership. The input window sets WA_DeleteOnClose, so when a reading replaces it the navigator must forget it. Otherwise inputWindow() would return a dangling pointer instead of nullptr. The display tests rely on this when they expect nav->inputWindow() to be null after a reading. The zone memory that g_lastZone held also needs a new home. It probably belongs with the navigator, but I need to check that it moves rather than disappears.

Other files need matching changes. The display tests must switch to nav->showInput() and nav->readingWindow(), and use cmdBack->click() instead of calling goBack() directly. The menu tests must build the display through nav->showReading(Reading{}). The input window drops its global pointer and the includes it only needed for opening other windows. Its constructor is also being split into smaller build steps, which should leave the tested captions, lengths and focus unchanged.